The digitiser's atom field is called a "size", and it is unclear whether that means a radius or a diameter. People measure dots across, so the field should take the atom's diameter in image pixels, say so in its tooltip, and start at 10. Searches on the test pictures must still find the same atoms once the typed number means a diameter.

The digitiser window now takes the atom's diameter in one renamed field, atomDiameterField. Its default becomes 10 and its tooltip reads "diameter". These tool-command tests still refer to atomSizeField, so they will no longer build. The reopen test types "7", closes the window, triggers the menu item again and checks that the same window comes back with "7" still in the field. That value is arbitrary: the test only checks that the text survives, so renaming the field is enough there.

The saved-search test is different. It typed "6" as the size and expects "20 atoms" before saving and importing the sheet. The digitiser's own ring search on the same grid pictures now runs with "12", which suggests the old size was probably a radius. So I will type "12" here as well, keeping the discs found the same. The test should still pin "20 atoms" in panel 0, followed by the saved file coming back as a sheet. Other callers of the old field name still need a look.